On Windows the program takes its own directory to be whatever the current working directory is. When it is started from a shortcut, a terminal elsewhere or a file association, it looks for its files in the wrong place. It should always use the folder that holds the executable.

On Windows, ExecutableDirectory currently returns fs::current_path, which is only correct when the process starts inside its own folder. Workspace::Initialise receives this value as exeDir, and probably builds its projects location from it. I will ask the OS for the module path with GetModuleFileNameW(nullptr, ...) and return its parent_path. A wide buffer of 32768 characters keeps long paths intact. I treat a return of 0, or a length at or above the buffer size (truncation), as failure and fall back to the old current_path behaviour instead of returning a clipped path.

Including windows.h means adding WIN32_LEAN_AND_MEAN and undefining the CreateDirectory macro so our own function keeps its name. The wide-to-narrow conversion in .string() still needs a look for non-ANSI paths. A test should start the program from an unrelated working directory and check that the executable's folder comes back with no trailing separator.